When notesview cannot use the X display, it always reports that it cannot open the display named by DISPLAY. That message is wrong when the server does answer but its visual is not 24-bit true colour. The message should state the actual reason, and it should still point users to notechart for a text chart.

Today main calls platform::UseX11Screen() and, on failure, builds its own message from getenv("DISPLAY"). It prints "cannot open the X display" with that name, or "(DISPLAY is not set)". But UseX11Screen returns false for two reasons: no server answers, or the server's visual is not 24-bit true colour. In the second case the guess is plainly wrong. Only the platform layer knows which reason applies, so the sentence should come from there.

UseX11Screen now takes an optional std::string* whyNot that it fills with a sentence for the user. I pass nullptr for the display, so DISPLAY is still used, and &whyNot. Then I print "notesview: %s; notechart prints the chart as text" and return 1 as before. That drops cstdlib and getenv from this file and adds string. A test should check each failure path: an unreachable or unset display, and a non-true-colour visual. In each case the message should name the real cause and the exit status should be 1.